When a task is converted, the saved item can record only the recurrence repair. Anything else from the source task that the item cannot hold is dropped without a trace. Each such loss should be written into the item as a repair note, as other item kinds already do, so the user can see what was not carried over.

TaskSaveDetails has room for a single optional m_recurrenceRepair, and SetTaskDetails adds only that one as a repair note on the MapiMessage. A saver that sees other task data the item has no field for has nowhere to report it, so the note is lost. Contacts and lists already take a vector of ItemRepair. I'll give TaskSaveDetails an equivalent vector of repair notes and keep the recurrence slot as it is, so existing callers don't change. SetTaskDetails then adds each note after the recurrence one. This keeps the order stable, and an empty vector writes nothing.

The stale comment that still names CPreviewContact::SaveContact needs updating now that the writer is CPreviewContactWriter. The task savers that fill the new vector still need checking. A test should build a task with two notes plus a recurrence repair and verify that all three reach the item in order, and that a task with no notes has none.